The in-memory "demo" stimuli in the stimedit tests repeats, for each signal, the same run of construct, set row, append each transition, insert into the ring. It is hard to read against the fixture files and easy to get wrong when a signal or transition is added. The first transition's value sits in one argument and its deviation is never stated at all. I want each signal to read as one line: its name, deviation, row, and every transition including the first at time 0. The built stimuli should stay the same.

Right now demo() builds CLK and EN by hand. It calls se_signal_new with a name, a deviation and an initial value, sets row, calls se_transition_append once for each later transition, and then ring_insert_before into s->signals. The first transition's value is the third argument of se_signal_new, and its deviation is whatever that constructor sets, probably the signal deviation. So a reader cannot see a signal's whole transition list in one place. This file is part of a wider tidy-up that also folds repeated drawing and dragging code into shared helpers.

I will add a small file-local helper that takes the stimuli, name, deviation, row and a vector of StimuliTransition. It creates the signal from the first entry's value, sets the row, writes the first entry's deviation onto se_first_transition, appends the rest and inserts the signal. A tiny tr() builds a zero-initialised StimuliTransition and casts the value to int16_t, so the call sites stay short and no fields are left uninitialised. The first entry's mean is ignored, because the first transition is at 0 by definition. I note that in the comment and pass 0 anyway. I could let se_signal_new's default deviation stand for the first transition, but stating it makes each line complete.

Edge case: the helper indexes transitions[0], so it always needs at least one entry. That is fine for test data. The first deviations I give (1.0 for CLK, 2.0 for EN) match each signal's own deviation, so the built stimuli should come out the same, assuming se_signal_new uses the signal deviation. I still need to confirm that. The tests that compare demo() against the fixtures should keep passing unchanged, and that is what pins this down.